The language-text test only walks the windows of the default machine type. The dialogs that exist only on other machine types, such as the lamp machine's point table and point editor, the drilling machine's drill list, menu and editor, the labeling machine's settings and the dispensing machine's list, menu, editor and strategy dialog, are never checked for leftover Chinese in English or German. The drill list's column titles are also explicitly exempted. Every machine type's own dialogs should be walked in every language, with no exemption left, so that untranslated text in any of them fails the test.

Today the LanguageTexts fixture starts the shell, walks the frame, its menus and the dialogs its buttons open, and reports any text that still has Chinese in English or German. One escape hatch remains. Excepted() ignores everything under CDialogPartList/QStackedWidget/c_1002/, because the drill list's column titles were built in and had no language keys. More generally, the walk runs only as whatever machine type the working directory has, so dialogs reachable only as the lamp, drilling, labeling or dispensing machine are never read. The part-list text table now carries PartList.c_DrillList_01..14 and the drill menu keys, CDialogPartEditDrill has LoadLanguage over [PartEditDrillConfig], and the lamp list and editor take titles and pad labels from [LampMachineListConfig]. So the exemption can go, and those dialogs can be held to the same rule.

I make Excepted() return false for every path. I keep the function rather than delete it, so the reader's call sites stay untouched. The comment says the drill titles now come from the language files. For the other machine types, I derive a SpecialMachineTexts fixture from LanguageTexts. Each case writes MachineSet into the MachineSetConfig section of the working directory's config and calls ClearProfileCache() before Start(). It then asserts that g_nMachineType took the value, so a stale cache can't silently test the wrong machine. The RangeRefusals fixture elsewhere now switches machine type in the same way. The case opens the demo job so the part list has a board to add rows to, then cycles Chinese, English, Chinese, German, as the existing language test does. Chinese passes are read but their findings are discarded. Switching back to Chinese in between checks that the texts really reload rather than stick.

The subclass needs ReadDialogs and the Reader helpers from the base, and the per-machine lambda receives a LanguageTexts*. So I change the base's protected section to public and let the lambdas static_cast to the subclass. That is simpler than threading every helper through the struct. I also teach the button-walking code that CDialogLampMachineList's first button is its "add" button, which opens the point editor, the same way the nozzle, pack and mark lists are handled.

Each machine supplies a list of window names that must have been read. I need this because a walk that silently opens nothing would otherwise pass with zero findings. The lamp machine expects CDialogLampMachineList, CDialogLampMachineEdit and CDialogPartList. The drilling machine expects CDialogPartEditDrill and CDialogPartList. Labeling expects CDialogLabelingSet, and dispensing expects CDialogPartEditDis, CDialogPartList and CDialogSMTStrategy. The part list is reached through OnShowPartList and BuildContextMenu for the matching RowKind. Its add command is fired by numeric id (32865, 33309, 33296), since those are the menu command ids the list dispatches on. The strategy dialog is opened through the part list's OnStrategy.

Message-box texts raised during the walk are also checked, and the service is cleared before the first language and after each one. That way a message from opening the job or from the previous language isn't blamed on the next. Findings are collected across languages and reported once per machine type, with the type number, so a failure names which machine's dialogs still hold Chinese.

The test should pin down three things. The machine type actually switches. Each listed dialog is opened in every language. No Chinese text remains in English or German anywhere those four machine types expose, including the drill list's columns that used to be exempt.